The analysis-run tests mostly count what the run observer hears: starts, steps, plots, yields and ends. They never check which row the run is on at each yield point, whether every θ search ends where it should, or whether a graph redraw is asked for only when a limit actually grew. The angle messages are checked only by their first words. Cancelling has its own test that repeats the early-end table's work. The limit-growing rule of the graph scaling has no direct test. I want tighter tests of all of this, so that a regression in what the display is told gets caught.

Today the Counting observer in this test file only increments counters and sets the cancel flag, and ObserverHearsEveryStep compares those counts with the outcome's step count. That pins down how many times each hook fires, not what the hooks carry. A run could report the wrong row at a yield point, end a θ search early, or ask for a redraw without changing any limit, and the test would still pass. The EarlyEnds table compares messages with rfind(..., 0), so the angle cases check only a prefix. The cancel case lives in a separate test with its own file system, observer and flag, which duplicates what PanelRun already sets up.

I will make the observer record what it is told. At each yield it will add row() to a set. For the default panel I expect rows 1 to 10, plus 0 before the first row's work starts. For the θ search I follow the iterates. The first iterate always reverses the search because its fxPrev is 0, so the direction of the moves from one iterate to the next changes only at the second and third reversals. The search ends one iterate after the third reversal. So when the maximum τ is shown, I expect two turns to have been counted and the last move to have been a turn. Any other pattern counts as a search that ended elsewhere, and the test expects none. For rescaling, I will store the four limits (eps1Lim, eps2Lim, gammaLim, tauLim) at each stepPlotted. On graphsRescaled I compare them with the new state. Equal limits mean a redraw was asked for without growth. I also want at least one rescale, so the check is not passing vacuously.

There is an edge case in the move tracking. The iterate-0 move is measured from whatever θ the previous search ended on. That is why a turn is counted only from iterate 2 onward, and why the turn count resets at iterate 0. I could instead check the search end inside the solver with assertions, but that would change production code just to test it. The observer already gets each iterate's angle, so the test can reconstruct the pattern from outside.

I will fold cancelling into EarlyEnds. PanelRun gets an optional cancelAfterStep argument, and each case gets a cancelAfterStep field that defaults to 0. The cancel row expects RunEnd::Cancelled, an empty message, four step lines and no OK button. The flag is seen at step 5's first yield point, before that step's line is written. For every case that opens the result file, the table loop then checks that the file ends in CRLF. Messages are compared whole, so the angle rows carry the full text ending "between 0° and 90°." Once the inline byte check replaces it, the lines() helper and the result-file include are no longer needed. The graph-scale header comes in instead.

The growth rule itself deserves its own unit test, independent of a full run. Starting from resetGraphs(g, 10), I feed four points through rescaleAfterStep and check the redraw count and all four limits after each one. The expectation is that each limit grows to 1.5 times the point that went beyond it. First, ε2 beyond its limit makes all four grow. Next, ε1 beyond makes τ grow with it. Then γ beyond leaves τ unchanged. Finally, a point inside every limit asks for no redraw.

These are the things to pin down: the exact set of rows seen at yields, no misplaced search ends, rescales only on growth, the full early-end messages, the cancel file contents, and the per-step limits in the scale test.